Several test files each define their own private helper that lists the names in a folder, sorted: `Entries` in the lines-file tests and the atomic-file tests, and `Names` in the worker copy tests. All three bodies are the same. This duplication is easy to let drift, and every new test that wants to check "this folder holds exactly these files" has to copy the helper again. One shared, sorted folder-listing helper should be available from the common test support. Each of these tests should use it, and what they check should not change.

In this test file, `Entries(folder)` walks a `std::filesystem::directory_iterator` and collects each entry's filename. It sorts the names and returns them. The tests compare the result against a vector of expected names. That is how they assert that a replacement or a failed write left behind only the intended file and no temporary. The atomic-file tests define an identical `Entries`. The worker tests define the same thing under the name `Names`, with the comment "The names in a folder, sorted." Three copies of one function is the whole problem. Nothing is broken today. The cost is maintenance, plus the risk that one copy changes, for example by dropping the sort, while the others don't.

The test support header already gathers shared helpers in `qd::test`: `TempDir`, `WriteFile`, `ReadFile` and a recursive file map. That makes it the natural home. I'll add `NamesIn(folder)` there as an inline function with the same body. The header then needs `<algorithm>` for `std::sort` and `<vector>`. It already includes `<filesystem>`. I pick a new name rather than keeping `Entries` or `Names`. A bare `Names` in a shared namespace is vague. `NamesIn(dir)` reads naturally at the call sites. It also avoids clashing with the local definitions while I remove them.

The other option would be the recursive helper that is already there. That doesn't fit. These tests check a single folder level, and in one case a subfolder entry, "folder", must appear as a name rather than be descended into. They also care about directories and hidden temporaries, not only regular files. So a flat, non-recursive listing that includes every kind of entry is the right behavior to keep. It should also keep sorting, because the expected vectors in the worker tests are built with `std::sort` and compared by equality.

At the call sites I'll delete the local definition and write `test::NamesIn(...)` qualified. The other `test::` helpers in these files are mostly pulled in by using-declarations. Qualifying this one makes it obvious where it lives, so I don't need another using line. After the local definitions go, I should check whether any of these files still need `<algorithm>` or `<filesystem>` on their own. The worker tests still call `std::sort` and `std::find` directly. Another file's include order is also being tidied alongside, but that has no effect on behavior.

No test is needed for the helper itself. The existing assertions already pin it down: folders with exactly one file, one subfolder entry, and the before/after difference used to find a killed copy's single leftover temporary. The bar is that every one of these tests passes unchanged with the shared helper. The folder states they verify must match exactly what they verified before.